When the frame trace's file stalls, for example on a hung network share, the link must keep running HART transactions at its own pace. The trace is a diagnostic aid. It must never make a command time out or hold up a response. There is no test yet that proves a stalled trace cannot delay the link. When frames cannot be written in time, the trace should stay honest: it drops them and writes a note into the trace saying how many frames were dropped at that point. Please add a test for this in the pty link tests.

The master now starts a trace when InitHart opens a port, through the `startTrace` hook in `MasterSetup`. The link driver hands finished frames to it via `traceFrame`. That happens under the link mutex, in the receive loop, on ticks, just before a request is transmitted, and when the link closes. The comment on `traceFrame` says the trace only queues the frame and that no file is written under the link lock. The real promise sits in `FrameTrace`, which takes a sink and what looks like a queue depth, here 4. The writer runs somewhere else and may block. Nothing exercises that promise yet, so I want a test built so that a slow sink would show up as failed transactions.

I plan to block the sink itself rather than fake a slow disk. A `StalledSink` whose `write` waits on a condition variable until a shared flag clears is a true stall. It never returns on its own. Any transaction that has to wait for it would hang or run past the response timeout. The shared state lives in a `shared_ptr`, so the test can still read the counts after the trace object has gone. `note` takes the same mutex but does not wait, because the drop note and the closing note have to be written once the stall ends. I'll set up a `ScriptedSlave` over a pty that answers every request, register a positioner, and run twelve long-command transactions. Each must finish with error code 0 while the file is still stalled. After that I release the stall and call `shutDownHart`. That calls `stopTrace`, which closes the trace with its session-ended note.

For the assertions, I expect exactly two notes. The first should be the drop count, containing " frames dropped here", with the number leading so `std::stoi` can read it. The second is the end of the session. Every frame, a request and a reply per transaction, so 24, has to be either written or counted as dropped. That makes written plus dropped equal to twice the transaction count. The writer can hold at most a couple of frames when the stall begins, and the queue holds 4, so at most 2 + 4 frames get written.

Edge cases: the test's `startTrace` lambda ignores the session-started note, so it never reaches `FrameTrace`. So it cannot appear as a separate sink note before the drop note. The test's two-note count relies on the start note being dropped by the lambda, so only the drop note and the session-ended note reach the sink. The includes need `condition_variable`, `memory` and `mutex`.